Each test fixture sets up its own temporary settings and temp folders by pointing XDG_CONFIG_HOME and TMPDIR at fresh directories. These environment variables are not always restored afterwards. Tests should share one common way of getting an isolated home, so runs cannot leak settings into each other or into the user's own configuration.

Today the main-form fixture holds two QTemporaryDir members, config_ and temp_. SetUp creates them and then qputenv's XDG_CONFIG_HOME and TMPDIR to their paths. tempDir() returns temp_'s path. Nothing puts the variables back once the fixture is done. RegistryTest saves and restores XDG_CONFIG_HOME by hand, InfoScreenTest does not, and the startup benchmark sets it too. The same handful of lines is repeated with different care in each place, which is where the leakage comes from.

I want a single RAII helper in a shared test-support header. It owns the temporary folder, points the environment at it for its lifetime, and probably restores the previous values when it goes away. The main-form tests also need TMPDIR, so the helper takes a mode that covers both settings and temp. tempDir() then returns the helper's path. The QTemporaryDir include goes, and the qputenv lines in SetUp go.

One test deliberately re-points XDG_CONFIG_HOME at an unmakeable folder in mid-run. The helper's restore should still undo that. A test should check that the variables are back to their earlier values after a fixture ends, and that settings written during a test land under the helper's folder.